The Quib35 spirals set the ribbon pass and reset it around every segment. Each reset writes GL's initial values and each set rewrites the program and every render state, so the driver revalidates its state once per segment. The only thing that changes between segments is the matrix, plus the text texture when a new spiral starts. I want setting a pass that is still applied (set, and not reset since) to be cheap. It should still pick up newly assigned sampler textures and changed parameter values, and the frames should match the per-segment reset sequence pixel for pixel.

Today fxSetPassState always does a full set, and it knows nothing about what GL already holds. It calls glUseProgram and uploads the uniforms whose uploadedVersion lags the parameter's version. For each texture binding it activates the unit, binds the texture and writes every sampler state. Then it applies every state assignment. Uniforms are already cached by version, but textures have no cache at all. Nothing records that a pass is still live. The spiral loop has to reset after each segment to stay correct, and that doubles the state churn.

My plan is to have the context remember the pass that was set last and not reset since. Setting that same pass again then skips the program and the render states. It only uploads uniforms whose version changed and rebinds the texture bindings whose parameter texture differs from what was last bound. That needs a boundTexture field on FxTextureBinding. I will also split the upload loop and the binding loop into helpers so the full path and the refresh path share them. The other approach would be to diff every state against what GL holds. That means tracking GL state per state type, which is much more work. Trusting the contract is simpler: the caller resets first if its own GL code touched the pass's state. I will write that contract in the header comment. In the refresh path the sampler parameters are only written when a texture is rebound. If I rebind anything, the refresh must still leave GL_TEXTURE0 active, as the full set does.

The applied pass has to be forgotten wherever GL can change underneath it. Any fxResetPassState must clear it, and I still need to check where that is done. fxValidateTechnique builds programs, and building binds and unbinds them, so it must clear the applied pass too. One edge case is the null-pass check, which has to stay before the context lookup. Quib35 then sets the pass for each segment, resets once after the spirals when something was drawn, and keeps a resetEverySegment switch for comparison.

The runtime test draws four steps with textured_scale.cgfx. The first is a full set with red. The second sets the applied pass again with the green texture and must come out green. The third changes factor to 0.5 without a reset, must come out half green, and is then reset. The fourth sets red at 0.5 and must come out half red. At the end GL_CURRENT_PROGRAM must be 0 and there must be no error. A scene test renders frames at 45 s and 75 s both ways and expects zero differing bytes.